Decoding MPEG-2 intra blocks is slower than it needs to be. Every intra block reads its DC difference through the decoder's general bit-reading calls. Only after that does the coefficient decoder set up its faster reader for the rest of the block. The result is two separate read passes over what is one run of bits.

I want the DC term and the AC coefficients of an MPEG-2 intra block read in a single pass, so that intra-heavy streams decode faster. Decoded output must stay bit-identical, including data-partitioned streams and MPEG-1 intra and D-pictures.

Today `DecodeMpeg2IntraBlock` calls `StartPartitionedBlock`, then `GetLumaDcDctDiff` or `GetChromaDcDctDiff`. Those go through `GetDcDctDiff`, which uses the decoder's own `Show`, `Skip` and `Get`. Only after that does it call `DecodeCoefficients`. That function calls `ReadAhead(kLongestBlockBytes)` and grabs a contiguous window with `Contiguous`. If it gets one, it decodes from a cheap `WordBits` cursor and then `Consume`s the bits used. If not, it falls back to `LayerBits`. So the DC read always takes the slow path, and the fast cursor is only set up after it. The DC and coefficients are adjacent bits of the same block, so I should read them through the same cursor.

I don't want to build a second read-ahead/contiguous/consume setup just for the DC. That would duplicate the bookkeeping and still pay the setup twice. I also don't want to push DC handling into `DecodeCoefficientsFrom` behind a template flag. The DC update depends on `dcPred_`, the colour component and `intra_dc_precision`, which are the caller's concerns. So `DecodeCoefficients` takes a `before` callable, invoked on whichever bits object it chose (`WordBits` or `LayerBits`) right before the coefficient loop. The MPEG-2 intra caller passes a lambda that does the DC update. The other callers pass a no-op, `kNothingBefore`. Because the callable is a template parameter, the no-op should compile away.

The DC decode itself becomes a template `DcDiff(Bits&, const VlcTable&)` with the same logic as before: look up the size VLC, skip its length, return 0 for size 0, otherwise read `size` bits and sign-extend when the top bit is clear. `GetDcDctDiff` stays, now as a thin wrapper that builds a `LayerBits` and calls `DcDiff`, so `GetLumaDcDctDiff` and `GetChromaDcDctDiff` keep working. MPEG-1 intra keeps its separate DC read because D-pictures return right after the DC with no coefficients. Folding that early exit into the callback would complain more than it gains. The header needs the extra `Before` template parameter on `DecodeCoefficients` and a declaration for `DcDiff`.

The read-ahead budget must still hold now that the window starts at the DC rather than the first coefficient. The existing reasoning is at most 65 codes of at most 28 bits, 228 bytes, plus 8 more for the last load. A DC term of at most 21 bits now comes first, and I believe that still fits in `kLongestBlockBytes` of 240. I'll update the comment to say so. `Consume` measures from `source.BitPos()` taken before the callback, so the DC bits are counted along with the coefficients.

On ordering, `StartPartitionedBlock` still runs before the DC is read. In partitioned mode `DecodeCoefficients` skips the read-ahead and uses `LayerBits`, so the DC goes through the same layer path as before. The DC store into `block[0]` now happens inside `DecodeCoefficients` rather than before it. This is probably fine because the intra path in `DecodeCoefficientsFrom` writes coefficients after the DC position. I should still confirm it never clears or overwrites `block[0]` before the callback runs.

Tests should compare decoded frames bit for bit against current output. They should cover MPEG-2 intra pictures at each `intra_dc_precision`, both `intra_vlc_format` values, and both scans. They should include 4:2:2 or 4:4:4 material where the chroma matrix differs, DC size 0, and large chroma DC sizes. They should also hit the `LayerBits` fallback: data-partitioned streams and blocks near the end of the buffered data where `Contiguous` returns null. MPEG-1 intra, non-intra and D-picture streams should decode unchanged.